Walking every record means Scan plus a separate Read for each atom, all through the file, even when the caller already holds the file's bytes in memory. I want one pass over those bytes that yields each record with its payload and refuses the same damage.

Today Scan only hands out atoms, by running ScanAtoms against the open file, so a caller needs a Read per record to get its payload. A caller that already holds the file's bytes, probably the store with its known record bytes, would read everything a second time. I'll add a const method that takes a span of bytes and a visitor receiving the atom and a payload subspan. It starts at recordsStart_, passes over free atoms, and stops when the visitor answers false. It decodes the layout directly: size and type big-endian, id in host order. Scan can't simply be reused, because it reads the file itself and isn't const.

The checks have to match Scan and Read. A closed file returns kXpErrNotOpen. A tail shorter than kMinimumAtomSize, a size below a header, a size past the end, and a size that loads negative all give kXpErrInvalidFile. The header needs <span>. Tests should check that the result equals Scan plus Read, with free atoms and a record's trailing zero bytes present, that an early stop still returns kXpOk, and that each of the damage cases is refused.